Deleting "all entries", "this entry and below" or "this entry and above" from a user portfolio removes the wrong entries whenever the share list is sorted or otherwise shows rows in a different order from the portfolio's stored order. The range is worked out from stored positions instead of from what the user sees. Deletions should remove exactly the rows the list shows in that range, and single deletes and moves should keep working.

Today RemovePortfolioEntries takes a stored index range [first, last], clamps it to the entry count, frees each entry's share transactions, and shifts the remaining entries down. DeleteRange builds that range from CountPortfolioEntries and GetSourceEntryIndex of the current entry. So "below" means below in storage order, not in the list the user is looking at. The index range is the root problem. I'll change the function to take a vector of RecordCursor and find each one in portfolio.entries by matching both record and count. Each entry is then removed on its own, so the order the callers gather them in does not matter. DeleteRange will read the rows from list->entries between the list's own first and last row, with the selected row clamped to the list's row count. DeleteSelected and CopyOrMove simply pass the one entry, which lets them drop the GetSourceEntryIndex lookup and its failure branch.

Edge cases: an entry that is no longer present is skipped rather than aborting the whole call. The shift reads one slot past the last live entry, as the old loop also did, so I'm relying on that slot existing. portfolio.last, current and firstVisible are re-clamped after each removal. changed is set only when something was actually removed, so an empty vector leaves the portfolio untouched. The header comment needs rewording to match. A test should sort a portfolio so its list order differs from storage, delete below and above a chosen row, and check that exactly those entries and their transactions are gone and that current and firstVisible stay in range.